Straight copies between surfaces are still written as full raster-op block transfers. Each one spells out the source x and y separately and names the Copy operation. That makes simple copies in the main window's startup noisy to read. Plain copies should read as plain copies, so that only real raster operations stand out.

In TForm1::FormCreate, the code seeds Image1 and Image3 from Image2 with BlockTransfer. Each call covers the full kImageWidth by kImageHeight area and passes TRasterOp::Copy. That is the only reason this file includes "render/raster.h". The palette's DrawStageNumber is being moved over to a CopyCell helper from "render/draw.h". That helper takes the source position as a single cell value and always copies. It reads better than repeating GlyphCell(digit).x and .y. I'll use the same helper here with {0, 0} as the source cell so the two call sites read alike.

Once both calls go through CopyCell, this file no longer needs raster.h, and draw.h takes its place. I still need to check that CopyCell copies exactly like BlockTransfer with Copy. That means the same argument order (destination first), the same destination origin, and the same width and height. A test should confirm that after FormCreate, Image1 and Image3 match Image2 pixel for pixel across the whole image.